The parameter-table lookup and the config-file cell readers only take the whole shared state, though all they touch is the pit and bridge mirrors or the station data. This makes them hard to test and drags the full state header everywhere. They should accept just the data they use.

Today ImageOf takes a SharedState and picks state.pit or state.bridge by IsPit(ref). ReadPitCells and ReadBridgeCells take the SharedState only to reach one BoardImage, and ReadStationData and WriteStationData only to reach state.station. So anything that wants to look up a parameter's board, or load cells from an ini file, must build a whole SharedState. I want ImageOf to take a mirrors struct holding pit and bridge, forward-declared here as BoardMirrors instead of SharedState. The cell readers should take the BoardImage directly and the station functions the StationData. Narrowing to a single BoardImage for ImageOf would not work, because the choice between pit and bridge happens inside it.

Callers must change with it. ReadProgramSettings passes state.station, state.pit and state.bridge. LoadCells in the config file takes BoardMirrors and passes the image it already picked. I still need to check that SharedState supplies or converts to BoardMirrors for the other ImageOf callers. A test should build a bare BoardMirrors and check that pit refs resolve to mirrors.pit and the rest to mirrors.bridge. It should also check that reading a cell range fills only the given image.